How long a GIF export spends refining its search is limited by wall-clock time today. The same export can therefore come out differently depending on how busy the machine is: a loaded or slow machine stops the search earlier and may produce fewer frames or a plainer setting. It also makes the result hard to reproduce and hard to test. Exports should stop by the same rule every time, so identical input gives identical output, while staying just as bounded in how long they take.

Right now encodeGifWithin takes spentMs, stores it as spentBefore in GifSearchLimits, and starts a QElapsedTimer. Each palette map or encode step calls checkTime, which throws GifOverdue once the elapsed time passes the overdue threshold. When that happens the search breaks out and keeps what fitted so far. Because the stop depends on a clock, the output depends on machine load. That is the root cause of the nondeterminism.

I want to count work instead of measuring time. Each callback from PaletteGif handles one frame's pixels, so in the watch lambda I add the frame's width times height to the limits, then call checkWork. The width and height come from the first frame, computed for each frame count tried as a long long so large squares do not overflow. For the rendering done before the search, the caller passes the rendered pixel count: frame size times frame count. The limits weight that count when comparing it against their thresholds. Converting milliseconds into work would keep the clock involved, so I drop it entirely.

The counter is atomic because the encode probably runs callbacks from several threads; that is worth checking in PaletteGif. The interface's encodeGif loses its spentMs parameter, and callers need updating. The tests that passed 60'000 ms should now pass a pixel count large enough to exhaust the budget, so the first encode is cut short and a small GIF within budget still comes back. A slow-to-render export should still get its own share of search work. Ideally a test also checks that two runs produce byte-identical output.